The password field's own right-click menu has Copy and Cut entries. We redirect them so that the clipboard receives the password together with the "secret" hint that keeps clipboard managers from storing it. If a Qt version wires those entries differently than we expect, an entry can stay in the menu and still copy plain, unmarked text. Each copy or cut entry should either put the marked password on the clipboard or not appear in the menu. The length field must also still open its drop-down on Alt+Down while other Alt keys type nothing.

Today the clipboard filter's showMenu builds the box's standard context menu and walks its actions. It recognises Copy and Cut by what they are connected to, because their names and captions differ between Qt versions and languages, and points them at our own copy and cut. The weak spot is an entry whose connection the loop does not recognise. That entry stays in the menu untouched, and clicking it lets QLineEdit put the plain selection on the clipboard without the kde password-manager hint. Nothing catches this, and the only test for it opens a real menu. It covers only the wiring the Qt version in use happens to produce.

I want a rule that holds whatever Qt does. The takeover looks first, from Qt 6.8 on, at the edit-copy and edit-cut object names, and then at the slot, through both the pointer-to-member and the SIGNAL/SLOT forms. If it succeeds, the entry is reconnected to our marked copy or cut. If it fails but the action still looks like copy or cut, by object name or by its translated QLineEdit caption with any tab-separated shortcut text cut off, the entry is removed. A missing entry is a small loss. A wrong one leaks the password into clipboard history. I considered matching only on captions, but a caption only tells me the entry copies. It does not let me lead it elsewhere, and it fails in other languages, so the caption check only decides what to remove.

To test this without a popup I'm moving the menu handling out into a free function, zykgen::keepSecretInMenu(menu, box), declared in secret_clipboard.h. The private copy and cut helpers of the filter become file-level copySelected and cutSelected, so the key handling and the menu share them. cutSelected still does nothing when the box is read-only or has no selection.

The test builds a QLineEdit with "aB3xY9" selected and a QMenu with one action. It varies the action's object name, caption and wiring. The wiring is either a name-based slot connection, as Qt 6.4 makes it, or a lambda that calls the slot through invokeMethod, which stands for a wiring we cannot see. It seeds the clipboard with "vorher", runs the function, checks whether the action is still in the menu, then triggers everything that remains. Entries we took over must leave the password and the "secret" hint on the clipboard, and cut must empty the box. Removed entries must leave the clipboard at "vorher" and the box unchanged. The edge cases I want pinned down are a German caption wired by slot, which must still be taken over, and an English caption with a "\tCtrl+C" suffix wired opaquely, which must be removed. A name-only match must also go, and Select All must survive and leave the clipboard alone.

Separately, altKeysDoNotTypeLength already checks that Alt plus a letter does not change the length field. The filter that swallows those Alt keys should probably only drop keys that would type text. I'll extend that test: Alt+Down must open pwLen's popup view, Escape closes it, and the field still reads "6". QTRY_VERIFY waits for the view's visibility to change. This needs QAbstractItemView and QMenu included alongside secret_clipboard.h.

Around this, the clipboard test opens the menu with a real right click through the window and with the Menu key sent through xdotool. That check belongs to the X11 run, not to this unit test.